Several test files still build `QString`s and `QStringList`s from bare C string literals: expected lists, row data for the test database, query expressions and variable names. These only compile because Qt converts `const char*` to `QString` implicitly at runtime. That keeps the tests from building once implicit ASCII conversions are turned off, and it leaves them inconsistent with the explicit literals used elsewhere in the same files. I want these tests written so they compile without implicit conversions, while every test keeps checking exactly the same values as today.

In this field-search test file, the expected results are written as `QStringList({"Description", "Location", ...})` and the like. The rows passed to `test::LocationDb::insert` are brace lists of plain `const char*` for URL, description and category. Each of these relies on `QString`'s implicit constructor from `const char*`. That constructor is removed when `QT_NO_CAST_FROM_ASCII` is defined, so these files probably fail to build under that setting. The companion test files for the query language, the field table, the forms and the query wizard model have the same pattern, including the `select` helper and `db.scalar`, which are fed bare literals.

I could wrap each literal in `QStringLiteral` or `QLatin1String`. The files already use `QStringLiteral` for single values, but inside braced lists of four or twenty names that gets noisy fast. Qt's string-literal operator, `u"..."_s` brought in with one `using namespace Qt::StringLiterals` per file, is short enough to keep the lists readable. It also produces the UTF-16 data at compile time. It probably needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before settling on it. I leave the existing `QStringLiteral` calls alone, including the non-ASCII ones like "Straße und Ärger", to keep the churn limited to what actually needs it.

A few details need care. Where a row field is written as `{}`, it stays as is, since that already default-constructs without any char conversion. Where it is `""`, it becomes an explicit empty literal. In the query language test, `select("")` is a case where `QString()` reads better than an empty literal, and it should select the same five rows. The database row type is probably an aggregate whose fields are `QString`, so the literals should slot in directly; I'll check `LocationRow` to be sure. Any other test file still using bare literals will surface as a build error once the conversion is disabled, so I'll check the remaining tests too.

Behaviour must not change. Every expectation compares the same text as before: the labels, the pictures, the field names such as "URL:LastVisit", the selected URLs and the row counts. The existing suites passing unchanged is the check. The real guard is that the test targets build with implicit ASCII conversion turned off, so a reintroduced bare literal gets caught at compile time.